Projects have no setting for checking their archives. Users want each project to say whether a new archive is read back before older ones are deleted. They also want to say how many days may pass before a scheduled run checks the newest older archive again, with 0 for never. Both values should be kept in the project's section with sensible defaults, so a broken archive is found before the good ones are gone.

The header comment is the reference for the project section. It lists every key a save writes, in order: "PackLevel", then "Store Number", then "isUseNew", "isUseToday" and "NewDateTime". It also lists the defaults a load gives when keys are absent: level 6, keep 50, newer-than off, threshold now. The fields now gain verify_after_backup and verify_days, and WriteProjectSection puts "VerifyAfterBackup" and "VerifyDays" between "Store Number" and "isUseNew". The key list has to match that order. Otherwise anyone reading the file format from this comment would be misled.

LoadProject reads "VerifyAfterBackup" with a default of true. It reads "VerifyDays" with a default of kDefaultVerifyDays, which is 7, and clamps it to 0..3650. So the defaults sentence should say that verify after backup is on and the check repeats every 7 days. The note that a save never removes a key and the EConvertError behaviour for "NewDateTime" stay as they are. A test should check several things. A section with no keys loads verify on and 7 days. A save writes both keys in the stated order. An out-of-range "VerifyDays" is clamped on load.